Two problems come up when recovering files. Every run that has a report hashes what it writes, even when the report asks for no hashes. That wastes time and keeps large copies out of the system's own copy path. The check for whether the save folder is on the scanned volume also looks only at the source and ignores the part of it being scanned. Hashing should follow what the report wants, and the save-folder check should cover the scanned part.

Right now `RecoveryRun::setReport` turns on write hashing whenever a report exists. A hashing target copies every byte itself and never goes through the system's own copy, so a report that wants no hashes still pays that cost. I'll make the condition ask the report as well, using `report->hashes()` beside the null check. Clearing the report still turns hashing off. I should check that `RecoveryReport` actually has that accessor. Since hashing now runs on a worker thread, the test should pin down that digests come out in file order when hashing is on. When hashing is off, the SHA field should stay empty.

`saveDirOnScannedVolume` passes only `session.source()` to `platform::folderIsOnSource`. When the scan covers just a window of a disk or an image, a partition device or an offset loop device can hold the save folder and still not be caught. I'll also pass `session.window()`, which the platform call accepts as an optional window. On a lettered drive the window changes nothing, because that drive is one volume. Whether `ScanSession::window()` returns a matching optional still needs a look.